Debug builds of the skin picture abort whenever a drawing rectangle reaches outside a picture. Most of those rectangles come from form resources, so one malformed skin kills a debug session. Clip and keep drawing in every build instead, but keep out-of-bounds drawing visible and testable so mistakes are still noticed.

Right now ForEachPixel and Blit assert that the rectangle lies inside both pictures, then clip anyway. The clipping test only runs under NDEBUG because debug builds stop at the assert. The cause of the pain is that these rectangles are mostly decided by skin data, not by the caller's code. A bad form is an input problem, so aborting on it is wrong. I could just drop the asserts, but then nobody would notice bad rectangles at all. So I keep a process-wide atomic count of clipped operations. Debug builds print one stderr message on the first clip, and a static accessor exposes the count to tests.

The count goes up when the clipped width or height differs from the requested one, and also when nothing is left after clipping. In ForEachPixel, empty rectangles, and pictures with no pixels, return early and are not counted. The picture test runs in every build now. It checks that the outside blit and fills add exactly 3 and that an inside FillRect adds nothing. The window fixture checks in TearDown that well-formed forms cause no clips at all.